Adding a directory (IPO) entry to contacts currently saves only the display name plus one address, either the SIP URI or the work number. The new contact should carry every name and address the entry has, and it should be opened in the contact editor. If an editor is already adding that person, no second one should open.

Right now addIPOContact takes the selected entry and calls hub::addPartyToContacts with the display name. It passes either the SIP URI under fieldSoftphone or the work number under fieldWorkNum. So first and last names, home, mobile, jabber and e-mail are dropped, and the user never gets to review the contact. I'll pick the same address as before, the SIP URI or else work. If it is non-empty and ContactEditorController::doesAdding(address) reports an editor already adding it, I return so that editor handles it. Otherwise I build the contact with ContactOperations::createContactFromDirectoryItem and open it with ContactEditorController::openForContact. That call returns nullptr before there is a phone service, and then nothing happens.

The field mapping lives in a static directoryItemFields. It skips empty values and appends the default calling account's domain to the SIP user. Tests should check a full entry, an entry with no calling domain, and an entry with gaps.